Custom controls on the Qt side cannot take drops or text from an input method, and they never learn when the keyboard's input language changes. The rich text editor needs all three. Users must be able to drag text or files onto it with copy, move or link effects. People typing Chinese, Japanese or similar scripts need the composition window next to the caret, in the editor's font. A language switch must reach the focused control. Each control should opt in to drops and to input methods, and both should stay off by default.

Today the widget behind a TCustomControl, a QAbstractScrollArea subclass, already handles mouse, wheel, focus, scroll bars and the caret. A control can start a drag through DoDragDrop, but nothing routes incoming drags, input-method events or locale changes to it. Qt's defaults therefore apply: the widget refuses drops, and it is never marked as taking input-method text. The rich editor wants to act as a drop target with OLE-style callbacks, so the control itself has to hear DragEnter, DragOver, DragLeave and Drop. It has to answer each with a DROPEFFECT value.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the scroll area and route all three through one HandleDrag helper. The helper takes the position, wraps the mime data in TMimeDataObject so the control sees an IDataObject, and builds the shift state from the modifiers and buttons. It maps Qt's possibleActions onto a DROPEFFECT mask. The control's answer comes back through the same mapping in reverse. DROPEFFECT_NONE ignores the event, and any other effect sets the drop action and accepts. I could have translated each event inline, but the same translation would then appear three times, and the answer rules would drift apart. setAcceptDrops must go on both the widget and its viewport, because Qt sends drag events to the viewport. The setting has to hold whether SetAcceptDrops comes before or after the widget exists, so InitWidget re-applies FAcceptDrops.

I call every control hook except the input-method queries inside Guarded, so an exception in one of those handlers cannot escape a Qt event. With a throwing handler, HandleDrag keeps effect at DROPEFFECT_NONE and refuses the drop. dragLeaveEvent has no answer to give, so it only notifies the control and accepts.

For input methods I pass the commit and preedit strings of inputMethodEvent straight to InputMethodText. I answer inputMethodQuery for ImEnabled, ImCursorRectangle, ImInputItemClipRectangle and ImFont, and fall back to the base class for everything else. The control works in viewport coordinates, while Qt queries the widget that receives the events. The rectangles therefore go through viewport()->mapTo(this, …), which matters once a frame or scroll bar offsets the viewport. The font query breaks to the default when the control returns false. A pixel height is applied only when it is positive. WA_InputMethodEnabled follows FInputMethodEnabled, both in InitWidget and in the setter. When the widget has focus, the setter also pokes ImEnabled so a running method notices. SetCaretPos calls InputMethodUpdate so the composition window follows the caret. InputMethodUpdate does nothing unless the widget exists and has focus, so caret moves in unfocused controls don't bother the input method.

For the language switch I connect to QInputMethod::localeChanged and forward only while the widget has focus, so a single control hears each change. I turn the locale into a LANGID with FindLanguageByName, passing the language and territory names. I set the platform input language before calling InputLanguageChanged, so the control can read GetInputLanguage and get the same value it was passed. Whether FindLanguageByName copes with an unknown pairing still needs a look.

The header needs the new virtuals and flags. The rich editor's event signatures move from TDataObject to IDataObject to match. Tests should send synthetic drag events to the viewport and check the client points the control receives. They should check the enter, over, leave and drop order. They should check that refusal leaves the event unaccepted, and that the move-versus-copy answer comes back as Qt's drop action. Further tests should check that commit and preedit strings arrive in order, and that the font query reports the control's face and pixel size.